The plate engine low-passes the two tank inputs in its own per-sample loop, keeping its own filter state, and only then hands the samples to the tank. The tank then loops over the same samples again to sanitize them, sum them to mono, cut DC and damp. This is a wasted extra pass in the hot path. I want the tank itself to filter its left and right inputs, ahead of everything including its dry path, with the same frequency response as now. Its filter memory should clear on mute, and the existing test hook should still report the tank input coefficients.

Right now `SolvanePlateDSP::renderSubBlock` copies `tankInputFilters[0]` and `[1]` into locals. It runs each send-plus-early sample through `processSample` into `tankInL`/`tankInR` and writes the states back. Then `strev_f::processBlock` starts its own loop, which does `sanitizeInput`, the mono sum, the DC cut and `inputDamp_`, with its states also copied to locals to avoid aliasing. I want both sides of the input filter inside that first tank loop. So `strev_f` gets a `FirstOrderFilter` for each channel, copied to locals and written back like `inputDamp_`. It is applied to the sanitized sample before the sum, so the dry path the tank builds from `xL`/`xR` stays filtered as it is today.

`FirstOrderFilter` is not the JUCE form. It computes y = b1·x + s and s' = a2·y + b2·x. Matching JUCE's normalised first-order section means b1 = b0, b2 = b1 and a2 = −a1. So `updateFilters` runs `design.lowPass` through a scratch `FirstOrderIIR` to get the normalised coefficient array and passes c[0], c[1], −c[2] into the tank. `FirstOrderFilter` needs a raw coefficient setter for that. I'd rather convert once at design time than teach the tank JUCE's layout.

Setting the coefficients clears the filter memory, and `mute` clears it along with the other filters. That replaces the explicit reset of `tankInputFilters` in `reset()`, which probably mutes the tank through `clearTails`; I still need to confirm that. I also need to check how often `updateFilters` runs, since the clear on set now happens every time it does. The member array, its install and its reset go away. The test accessor `tankInputCoefficients` has to read the tank's filter through a const getter and map back with {b1, b2, −a2}, so existing coefficient assertions keep comparing against `design.lowPass`. A test should pin that round trip, and also that a rendered block matches the output from the old separate pass to within float rounding.